When `feedback submit --file` gets a source that never ends, such as /dev/zero, the refusal message is only loosely specified. The test accepts any wording that contains "larger than". Users should see one exact, stable message that names the size limit: "Error: failed to read file /dev/zero: larger than 16 MiB".

Today the test for an endless input only checks two things about stderr: that it starts with "Error: failed to read file /dev/zero: " and that "larger than" appears somewhere after it. That leaves the rest of the message free, so the limit may be missing or worded differently, and nothing stops it from drifting. The size cap is the user-facing reason the submit is refused, so the message should say the actual bound, 16 MiB, in a fixed form.

I want the test to compare the whole of stderr, including the trailing newline. It should still expect exit status 1 and no request sent to the mock. Whatever code produces the size-limit error probably needs a look to confirm it prints "larger than 16 MiB" and nothing more, and that it does not leak a raw byte count or add extra context. A prefix-and-substring check would be looser, but an exact match is what actually pins the wording down.